When the user answers a counted bus form with too few bit names, the form fails and says nothing. Only a bit name that cannot be found is reported. The user is left guessing why the bus was not added. Failing this way should instead say which bit of which bus lacks a name, in the same way a missing signal is already reported.

In counted_form the loop walks bits from width − 1 down to 0. It pulls each name with resnames_next. There are two early returns of FORM_FAILED that give no message. The first is taken when there is no answer or the name is empty. The second is taken when the answer ends (end is not ',') while k is still above 0. Only the resnet_find_signal miss calls r.say. I give both silent exits a message of the form "<name>: no name for bit N", built with text_format like the existing "not found" line, and I cast k to long long for the %lld.

The bit number differs between the two cases. In the first, bit k itself has no name. In the second, bit k was read and found, but the answer stopped there, so the first bit without a name is k − 1. When k is 0 the second check is skipped, so k − 1 never goes negative. A test should give a width-4 bus three names and expect "no name for bit 0". It should also give an empty answer and expect the highest bit number.